When a table fails to open, for example because its header is damaged, the object stays inactive. Some calls already answer quietly in that state: count() gives 0 and fieldName() gives an empty string. Navigation calls (first, last, next, prior, moveToRow) and memo() throw a not-open error instead, and the value readers run with no inactive-state check at all. Callers who keep a table object after a failed open then need guards around every call. A closed table should answer every navigation and read call with an empty result and never fail.

Right now first(), last(), next(), prior(), moveToRow() and memo(int) all begin with `if (!active()) NotOpen();`, so they throw on a closed table. The record-based readers (asString with and without recno, asNumber, asDate, asLogical, memo(recno, field)) have no check. They go straight to field(fieldIndex) and recordBytes(recno), or to appendAsString. On a table that never opened, those probably fail or read state that was never set up. That is inconsistent with count() returning 0 and fieldName() returning "" on the same closed table, which the damaged-header test already checks.

So I'll make the inactive state an answer rather than an error. Each navigation method returns at once when !active(), with a short comment that there is nothing to move over. I could set eof/bof before returning, but that writes into d_. For a table in this state it is simpler to trust that eof() and recNo() already report an empty cursor. The test will confirm eof() is true and recNo() is 0 after first() and next(), and I still need to check that those accessors behave that way when inactive. Keeping NotOpen() and having callers check active() themselves is the alternative the code suggests. But callers already rely on the quiet answers from count() and fieldName(), and mixing the two styles is what hurts here.

For the readers I pick an empty value that matches each type. The string-returning calls (asString, asDate, both memo overloads) return an empty string. asNumber returns 0 and sets *isNull to true when the pointer is non-null, so a caller can tell "no value" from a real zero. asLogical returns -1, the value it already uses for null or non-logical fields. The check must come before field(fieldIndex) is called, because the field list is probably empty on a failed open. In asString(recno, field) it goes before appendAsString. I'm not guarding appendAsString itself, since it writes into a caller's buffer and sits below asString. It is still public, though, so I should look at whether it needs the same treatment.

Other accessors probably need the same pass. The test expects tagName(1) to be "" on a closed table, so I must confirm that tagName and any other public reader already answer quietly or make them do so. NotOpen() may have no callers left in this file once these checks go, so I need to see whether it is still used elsewhere before tidying it up.

The test belongs in the DamagedHeader suite, after the existing inactive checks. It should call first() and next() with no exception, then expect eof() true, recNo() 0, asString(1, 0) "", memo(0) "" and tagName(1) "". Because the suite is parameterised over header faults, every kind of damage gets covered.